TcpSocket::connect accepts only a literal IPv4 or IPv6 address. Given a host name, it fails with "Host is not an IP address". Users should be able to set the device's host to a name. The name should be looked up without blocking the event loop, and a name that cannot be resolved should be reported clearly as "host not found" rather than as a generic disconnect.

Today connect parses the host with asio::ip::make_address. When parsing fails, it posts a TcpSocketError::invalidHost end onto the loop, and otherwise it calls socket.async_connect on that single endpoint. A name is never resolved. I want literal addresses to keep their current path, going out within the call with no extra turn of the loop. Names go through an asynchronous resolver owned by the Connection, so a stale connection's callback is dropped by the same weak/isCurrent check used elsewhere. A name can yield several endpoints, such as IPv6 and IPv4, of which the device may listen on only some. So a new connectToAny helper uses asio::async_connect over the list, tries each in turn and reports the last failure. A blocking resolve would be simpler, but it would stall the loop.

The one connect timer stays and now covers the lookup plus every address tried, which the header comment must say. invalidHost turns into hostNotFound, with its category message. It also has to reach upward through TVQErrc, the Python bindings, and a tvqctl exit status and message. Tests should pin down three things: a literal still connects, an unresolvable name ends with hostNotFound from the loop, and a timeout during the lookup ends with connectTimedOut.